The logic that turns a name or serial payload into text, and that turns a versions reply into the firmware, hardware and bootloader fields, lives only inside this file's private helpers. Other code, such as a device listing that shows names and versions, cannot reuse it. That code has to copy it and risks drifting. I want both conversions available across the project, with behaviour and output unchanged.

Right now payloadText sits in the anonymous namespace. It reads the bytes up to the first zero, at most NAME_BYTES, and builds a string from them. getVersions fills the three JSON keys itself by calling versionText on byte pairs 0-1, 2-3 and 4-5. Nothing outside the file can reach either piece, so another caller, probably the listing that reads settings for the motor tool, would have to duplicate the byte layout. I'm moving payloadText out of the anonymous namespace into kelto, unchanged. I'm also adding putVersions(json, data), which writes the three keys into a JSON object the caller already has, and I declare both in the identity header. That header now includes <string> and report.h so that jsonLib is available. Passing the object in, rather than returning a new one, lets a caller merge versions into a larger record. versionText stays private because putVersions wraps it. getVersions then calls putVersions, and its printed output should be identical.

Edge cases are the existing ones: a payload with no zero byte gives all NAME_BYTES bytes, and a leading zero gives an empty string. Tests should pin "ab\0…" to "ab", a full eight-byte name, and bytes 1 and 10 to "1.10" under each key. I still need to check that no other file defines its own payloadText that would now clash.